When the process forks and the child exits, it runs the exit handlers inherited from the parent. The MQTT handler then destroys the parent's Paho handles, waiting on library threads the child does not have and closing the parent's session on the shared socket. A forked child's exit should leave the parent's MQTT client alone.

At exit, destroyLiveHandlesAtExit walks liveHandles() and destroys each one. It is registered with std::atexit after the first MQTTAsync handle is created, so it runs before OpenSSL's exit handler. A child made by fork inherits that atexit entry and copies of the handles. The library's threads are not copied into the child, though, and the sockets are shared with the parent. So destroying the last handle in the child waits for threads that do not exist, and the disconnect ends the parent's MQTT session.

Detecting the child at exit needs a record of which process set things up. The other subsystems (console, dispatch queues, settings, logger, location) are getting the same guard, so I use the shared ProcessOwner. I call ProcessOwner::claim() just after a handle is created successfully, next to the atexit registration. destroyLiveHandlesAtExit then returns early when ProcessOwner::isForkedChild() is true and leaves the handles untouched. A test should fork after a client exists, let the child exit, and check that the child neither hangs nor drops the parent's connection, while the parent's own exit still destroys its handles.